When the launcher cannot write the link-scheme command value into the registry, the failure leaves no trace. It should leave an INFO log record reading "set reg failure: " through the application logger, so a broken scheme registration can be diagnosed. No other path of WriteRegFun should log anything.

Right now, when RegSetValueExW fails, WriteRegFun calls RecordSetRegFailure, which does nothing. The comment above it already fixes what the record should be: INFO level, text "set reg failure: ", function "WriteRegFun", line 211. Since the logging subsystem can now be linked in, I drop the empty helper and emit a real record. I build an n_log::CustomLogMessage with kLauncherSourceFile, "WriteRegFun", 211, cpplog::LL_INFO and &AppLogger, and pass the text through n_log::AppendWide because it is a wide literal and the stream probably takes narrow text. I append no error code, and the record keeps the trailing colon and space.

The tests should pin down the exact record, including the fixed-clock timestamp. It should appear both in the debug output and on standard error after a forced ERROR_ACCESS_DENIED. The tests should also confirm that the other paths write nothing to either: a successful write, a path too long for the command, a missing path, and a key that cannot be created. Because records now reach standard error, other launcher tests whose runs log, such as the restart path, probably need to capture it.